Valuing a tree in the upland stand model re-reads its class texts (species class, vigor, crown class, tree class) several times on every evaluation. Each factor lookup and each tree-class test compares strings again, and this happens for every tree of every Run. Interpretation should happen once per tree, and the tally run, which already works out these classes for its counts, should be able to hand over a tree it has already interpreted. Every tree value must stay exactly as it is today, including the zero score for any text outside the drop-down lists.

Right now `TreeRecord::Evaluate` copies the seven raw inputs into members, and `valueOnPlot` works from the strings. It calls `vigorFactor(vigor)`, `crownFactor(crownClass)` and `speciesFactor(speciesClass)`. It compares `treeClass` with "Preferred"sv and "Reserve"sv. It calls `isCommercial`, `isGrowingStock` and `isRemoval` on the texts, in the small-tree rule and again in the objective 1/4 and objective 2/3 branches. So one tree can trigger a dozen or more string comparisons, and the factor functions are out-of-line calls into the factor source file.

The factor header is changing to take class enums (`SpeciesClass`, `Vigor`, `CrownClass`, `TreeClass` from TreeClasses.h). It gains constexpr inline tables and predicates, and the string versions go away. The record therefore has to hold the interpreted classes, so I am adding a `classes_` member. `valueOnPlot` will read `classes_.vigor`, `classes_.crown`, `classes_.species` and `classes_.tree` everywhere it used the texts. The preferred and reserve checks become enum comparisons. `gradeFactor`, `heightFactor` and `diameterFactor` keep their numeric inputs. No "sv" literals remain in this file, so the `string_view_literals` using-directive can go.

For the entry point, I am keeping the existing seven-argument `Evaluate` so current callers still work. It now builds a `TreeRow`, fills `classes` through `classify` (probably declared in model/TallyRun.h, which I now include) and forwards to a new `Evaluate(const TreeRow&)` overload. That overload copies the raw fields, still needed for display, plus the classes, then computes `treeValue` and `perAcreValue` as before. The tally run probably classifies each row already for its counts, so it can call the row overload directly and skip re-interpreting. I prefer this to caching inside the factor functions or keeping string overloads beside the enum ones. Doing that would leave two representations that could drift, while the bottomland record is getting the identical treatment and both models can share one classified form.

Edge cases depend on `classify`. It must keep the old matching exactly: whole text, case-sensitive. Anything unlisted must map to a catch-all enumerator that scores 0. The vigor table has four entries and the crown table five, with 0.0 last. That only works if each enum's order matches the table order and the catch-all sits last. I want to confirm that in TreeClasses.h, since a misordered enum would silently shift factors. An unrecognised tree class must count as neither growing stock nor removal, which the predicates give as long as it has its own enumerator. The missing-plot-size case still yields `UnknownPlotSizeValue`, and that path is unchanged.

Beyond this file, the TreeRecord header needs the `classes_` member and the overload declaration, and that still needs a look. The bottomland record, the factor header and source, and the tally run change alongside. Any other caller of the old string-taking factor functions or predicates would no longer compile, so I will search for them.

Tests should check that tree values are unchanged across objectives 1 through 4. That means small commercial growing stock at 6 to 11 inches, preferred and reserve sawtimber, removals at −0.25 of the diameter weight, growing stock with no height or grade, and trees over 20 inches under objectives 2 and 3. They should also check that lowercase or unknown texts score 0 and fall into no tree-class rule. Finally, the string and row overloads of `Evaluate` should produce identical `treeValue` and `perAcreValue` for the same tree.